Reading a sheet range builds a full copy of every cell in the range before any cell is used. A range that reaches far past the sheet's data, such as whole columns, makes a huge list of None values. That is slow and wastes memory for nothing. Reading a range should cost in proportion to the data the sheet actually holds, and it must return the same cell values as today. An empty string still reads as an empty cell, and so does a cell beyond the data.

Right now `Workbooks::read` takes the sheet's rows and loops over `range.box.rows` by `range.box.cols`. It makes a new `py::list` for each range row and fills every slot. A cell past the end of the sheet's rows, or past a row's width, becomes `Py_None`, and an empty string is also turned into None. The cost is therefore one list allocation per range row and rows × cols increfs, whatever the sheet holds. A range like A:Z over a sparse sheet pays for millions of Nones.

My plan is to stop copying. `Cells` will keep the sheet's rows as read, starting from A1, and gain an accessor `get(r, c)`. It offsets by `box.row` and `box.col`, applies the same bounds checks and the empty-string rule, and returns a borrowed pointer. Returning a borrowed pointer avoids refcount churn. Callers must not keep it beyond the life of `Cells`, so it has to be documented as borrowed. I considered a lazy copy or a trimmed copy clipped to the data. The accessor is simpler and keeps one shared definition of what "empty" means. A non-list row still reads as None, as it does now.

Everything that indexed `out.rows` as box-shaped lists probably breaks and still needs a look. Those call sites must move to `get`, and the header comment on `rows` changes meaning. Tests should cover a range offset from A1 and a range beyond the data, which must give None. They should also cover rows shorter than the range, "" read as None, and a range over a huge empty area that finishes quickly.